The capcode logic tests drive whole page events: choosing a Base ID, choosing a Mode, starting the page, typing a Pager Number. Those events are really the pager page's wiring, so the same sequence is described twice, once in the logic layer and once in the page, and the two can drift. I want the page to own which routines run for each event, with that covered by the page-level tests. The logic tests should check only the individual derivation routines (the WRITE derivation, the Pager Number update, the form switch), so each behaviour has one home.

Right now the TORVEK mode tests reach each row of the mode table in two ways. One is torvek::AfterWrite, the closing derivation of WRITE. The other is OnBaseIdSelected("TORVEK", ...), which also runs the Multiple handler and through it the mode routine. The typed Pager Number test goes through OnPagerNumberChanged. ModeChangeRestartsFromTheFirstBaseId goes through OnModeSelected and checks the new Base ID list, entry 0, the capcodes, Multiple, the capcode box check state, and its enabled flags. PageStartShowsHmeBaseOne goes through torvek::OnPageStart. The MIRALDOS derivation tests follow the same pattern with OnBaseIdSelected, OnPageStart and OnMultipleSelected. All of these pin the order in which the page calls things, which is the page's job and not the job of the capcode routines.

I am moving that sequencing into PagerPage and leaving the logic layer as plain routines: ApplyMode, DeriveCapcodes, AfterWrite, UpdateCapcode2 and SwitchCapcodeForm. I could keep the event-named entry points as thin wrappers so these tests survive. That would leave the sequence in two places, which is exactly what goes wrong today, so I am dropping them. The comment on the row test will say that choosing the Base ID reaches the same rows, and point to tests/ui/test_capcode_pages.cpp, where that path is tested against the real page.

The row test therefore loops over kRows with AfterWrite only. It still asserts the expected capcodes, Multiple after the write, the multipleEnabled flag, that Base ID and Pager Number are unchanged, and that no message is set. The Pager Number test calls UpdateCapcode2("TORVEK", in) directly. I will note in a comment that the Pager Number change handler is UpdateCapcode2 alone, so nobody expects more to run. Its cases keep the ceilings and the readFilling variant: while READ fills, capcodes 4 to 6 are not written, and those cases must still hold.

ModeChangeRestartsFromTheFirstBaseId and PageStartShowsHmeBaseOne leave this file. Their expectations belong in the UI tests, including several that were only ever meaningful at page level. Leaving HME for VANTO-DESK forces Multiple to "+8" even when "+1" was shown. Typed capcodes keep the box checked only for VANTO-DESK. Page start lands on HME Base ID "001" with the edits closed. The Shown helper stays, since the remaining tests still use it.

In the same vein, ApplyCapcodeWrites stops applying writes.manualCapcodes to capcodeBox. Whether the box is checked after a mode change is now probably decided by the page's own mode handler rather than carried back in the writes. I need to confirm that nothing else in the page still relies on that field being applied. The MIRALDOS derivation and form-switch tests in the other logic test file go for the same reason, and their cases need equivalents at the page level. Those include "000" with "+1" snapping back to "+8" with fixed capcodes in the "+8" form, and the PELLWIN and ZUNOVEX rows.

UnknownModeWritesNothing should keep covering every TORVEK routine that takes a mode. With OnModeSelected gone, I am adding UpdateCapcode2 and SwitchCapcodeForm next to ApplyMode and DeriveCapcodes. With an empty mode, none of them may set a Base ID list or any capcode. That empty-mode guard is what the page would otherwise have to supply itself, so it is worth pinning on each routine.